Idle player windows keep waking the CPU. The scrolling title's timer keeps running even when the text fits its box and stands still. The spectrum display repaints for every block of data it gets, even when the bars have not moved and even when the window is minimised or hidden. The players' once-a-second timers also tick with nothing open. Timers should run only while there is something to animate or follow, and the spectrum should repaint only when its picture changes and the window can be seen. It should still keep taking new levels so it is current when shown again.

Two player controls decide the idle cost of the audio player's window. One is the scrolling title button, which shifts wide text character by character on a scroll timer. The other is the spectrum display, which gets rows of bar levels through SetData. Their existing test only checks that wide text scrolls by characters and narrow text stands still. Nothing checks whether the timer behind that keeps firing when there is nothing to scroll. Nothing checks how often the spectrum repaints. I expect both to be too eager: a timer that is always on, and a repaint on every row.

For the scroll button, the timer should follow the width of the text. No text means no timer. Text that fits means no timer. Text wider than the box starts it. Replacing wide text with longer wide text keeps it running. Going back to short text stops it. The control offers no direct way to ask whether a timer runs, so the test kills kScrollTimer. If that succeeds, the timer was running, and the test restarts it with kScrollPeriodMs so the check leaves it as it was. The font has to be set before any text, because the width decides everything. The implementation side probably needs a look at where SetText measures the text, so the timer is started or stopped there and not only on the first tick.

For the spectrum, I want two rules. First, a row that gives the same picture as the last one should not repaint. The comment about the peak of 11 matters here: the same levels fed twice must count as unchanged, even though peak bookkeeping runs across blocks. Second, while the top-level window is minimised or hidden, rows are still taken into the state and nothing is painted. State().Levels() must still show the latest value, 16 after feeding 4 and then 16, so the picture is correct as soon as the window shows again. After the window is shown again, a changed row paints exactly once.

To count paints, I install an event filter on the display's widget and count QEvent::Paint. Minimising, restoring, hiding and showing all cause paints of their own. So after each of those steps I pump events first and only then reset the counter, and each expectation covers only the paints caused by feeding rows. Restoring with showNormal before SW_HIDE keeps the hidden case separate from the minimised one.

Related work belongs with this. In the skin dialog, the spectrum element should be marked WA_OpaquePaintEvent, because it paints every pixel and a new row should not repaint the window underneath. The video player should start its display timer only while a medium is open, through one place that both OnMediaChanged and OnPlayStateChanged call. The mute indicator is then refreshed at activation when the timer is off. The audio player's second timer follows the same idea, and it must keep ticking for a scheduled close or shutdown even when nothing plays. Those dialogs get their own tests with the same kill-and-restart probe.

In this file I pin down the timer sequence over empty, short, wide, wider and short text. For the spectrum I pin down one paint for a new row, none for a repeated row, none while minimised or hidden with the levels still updated, and one again once shown.